Today the Pango text layout lays out the whole string, cut only at the first NUL, even when the drawing rectangle or a line limit shows just a small part of it. Very long text is shaped and wrapped for nothing, and can be slow. Layout should only take in the text the target box can actually show.

At present makeLayout takes just a width. cleanText cuts the string at the first NUL and repairs invalid UTF-8, and the layout wraps by word, then by character, within that width. Height and line limits play no part, so BitmapContext::drawText, which knows the rect height and maxLines, and boundingSize, which knows constraint.height, still make Pango shape all of the text. I plan to replace the width parameter with a TextBox from TextCut.h holding width, height and a line limit, and have cleanText pass the NUL-cut view through cutToBox before it repairs the UTF-8. I'm choosing that over adding more double parameters, because every caller then states its box in one value.

Width still drives wrapping. The height and line limit only bound how much text gets laid out, so behaviour should not change for text that fits. Callers need updating. textLayout and resolvedFamilies pass only a width or an empty box. boundingSize passes its height with no line limit, and drawText passes height and maxLines. A test should pin that truncated draws and measured sizes match the old uncut results, including the first line that boundingSize always counts. It should also cover width 0 as no limit and the cut falling inside a multibyte character.